The unsaved-output mark goes stale. Any change to the output picture, including undo and redo, marks it unsaved, and only a save clears the mark. If I save and then undo and redo back to the saved picture, closing the window still asks whether to save. It also asks when I undo all the way back to the blank white output. The close question should appear only when the output really differs from what was last saved, and only when it is not just a white sheet.

Right now, RecordOutputStep and the kOutput branch of ApplyStep both call SetOutputUnsaved(true) unconditionally. The save handler calls SetOutputUnsaved(false). So the flag records that something happened since the save, not what the picture is. I could track a position in the history instead, remembering which step was current at the save and comparing on undo and redo. But the history can drop redo, and it skips recording a step when CanKeep refuses the copy or the copy fails, so a position marker would probably drift. Comparing the picture itself is simpler to trust.

So I replace the setter with UpdateOutputUnsaved, which derives the flag from Image1->Picture(). The output counts as clean in two cases. One is when every byte is 0xFF, meaning white. The other is when its width and height match a new savedOutput_ member and its bytes equal that member's bytes. The size check comes first, so std::equal never reads past a smaller saved buffer. Before the first save, savedOutput_ is an empty Bitmap, so only the white test applies. An empty output also passes the all_of test and counts as clean. The whole comparison is linear in the picture size on every step, which seems acceptable next to the work a step already does.

The save handler has to copy the picture into savedOutput_ and then call the update. If that copy fails, it should clear the saved copy and the mark, so the next change counts as unsaved. Copies here probably throw the project's Error rather than std::bad_alloc, so the catch in OutputForHistory needs to change to match, and this file needs the error header. Tests should cover a few cases: saving, changing, and undoing back clears the mark. Undoing to white clears it. Any other picture sets it.